A save at rest of a large jigsaw runs entirely on the game's thread, so every frame waits while it shrinks the thumbnail, encodes the PNG and writes and syncs the files. That can show as a hitch. On the desktop, that work should happen without holding up frames. The files written must stay the same, and a failure must still be reported once.

Today write_saved does everything inline: it builds the lines, calls write_lines, grabs the frame, resizes it to 264 by 198, calls png_save, and then marks the place kept. Only the grab and taking the lines need the table, so I am splitting the save in two. One part is a snapshot taken on the game's thread. The other part is a writer that depends only on that snapshot. This header needs a small facility that runs jobs in the order given on one worker thread. It also needs a wait so readers never race a write still under way, and a way to keep the first failure until it is asked for. The worker should be chosen per backend. Headless runs jobs at once on the caller's thread, which keeps the existing tests deterministic.

platform_init turns threading on for the desktop. platform_quit must run anything still queued before stopping, so a save under way is never dropped. Turning threading off has to wait for queued jobs first. Tests should check four things: jobs run in order away from the caller, the first failure is kept and cleared once read, quitting drains the queue, and a threaded save at rest leaves the same bytes on disk. A failing save should be reported once and not again a minute later.